The test proxy's cut and go-quiet controls each duplicate the same steps: set a flag, wake the link thread, then busy-wait under the mutex until the link reports it has handled the request. The duplicated loops make the class harder to read and easy to get subtly different. Both controls should share a single "wake the link and wait until it has handled this" step, with unchanged behaviour. A wrapped line in the accept path should also be tidied.

Right now the cut control sets m_cut under m_mutex and calls wake(), which writes a byte to m_wake[1]. It then spins, taking the lock each time round, until the link thread clears m_cut. The quiet control does the same with m_quiet and spins until m_quietNow is set. After that it opens its loopback sockets. The only difference between the two spins is the condition tested under the lock. I'll put the wake plus the spin in a private helper templated on a predicate. Each control passes a lambda, `!m_cut` for one and `m_quietNow` for the other. The helper evaluates the lambda while holding the lock and returns when it holds.

I thought about a std::function parameter or a condition variable. A condition variable would mean the link thread also has to notify, which changes behaviour on the other side. Plain busy-waiting is what exists today, so I keep it and just name it. The template keeps the call cheap and the predicate gets inlined. Semantics must stay exactly the same: the flag is still set in its own locked scope before the wake. The predicate still runs under m_mutex, so it must not lock again itself. Quiet must still not open its sockets until the link has confirmed. The existing proxy tests that cut and quiet connections should cover this. Separately, I'll join the split `pc >= 0 && ::connect(...)` condition onto one line. That is formatting only.